The benchmarks that time the slip list and the program's first window are measuring the wrong things. The raw-query benchmark reloads the list into a brand-new container every round, which is not how the list itself loads its rows.

The first-window benchmark has three problems:
- It starts the program in the benchmark's own working directory instead of the program's folder.
- An environment variable already set in the shell wins over the value the benchmark passes.
- Setting the clock back also shifts file times and the clock the timers run on, which makes fontconfig rescan every font.

The numbers should reflect real start-up and real loading.

Today `BM_AllSlips_RawQuery` calls `rawslips::load(db, sql)` inside the loop and gets a fresh `std::vector<rawslips::Row>` each round. So every round pays for taking the vector's room from the system again. The loader's interface is changing to fill a vector the caller keeps between loads, because that is how the list behaves: its row memory is reused from the previous list. I adapt this benchmark the same way. I declare the vector once, reserve `benchdb::kSlips` before the loop and pass it by reference. The row-count check against `kSlips` and `DoNotOptimize(rows.back().modifyDate)` stay as they are. The comment should say the rows are built as the list builds them.

The environment bug is in `timeChild`. It copies all of `environ` and then appends `extraEnvironment`. With a name in the block twice, the child reads the first entry, which is the inherited one. So an exported `QT_QPA_PLATFORM` or `LD_PRELOAD` in the shell silently overrides what the benchmark asks for. I filter the inherited entries instead: for each one I take the name up to and including '=', and drop the entry if any extra variable starts with that prefix. Keeping the '=' in the prefix stops FOO from swallowing FOOBAR. An inherited entry without '=' gives an empty prefix that every extra matches, so it gets dropped whenever extras are given. Such entries are malformed anyway. The filter converts each extra with `toLocal8Bit` per inherited entry. That is cheap, but I should still check that the clock starts only after the block is built, so it stays out of the measured time.

The program reads and writes its settings files in its working directory, and users start it from its shortcut in its own folder. I add an optional `folder` argument to `timeChild`. When it is set, I call `posix_spawn_file_actions_addchdir_np` so only the child changes directory. The encoded folder name has to live until the spawn, so I hold it in a local `QByteArray` rather than a temporary. A `chdir` in the benchmark process would instead move the whole process's working directory. A shell wrapper would add its own start-up to the measured time. `BM_FirstWindow_Process` then passes `folder.path()`.

The clock setting works through libfaketime's `FAKETIME=@…`. By default libfaketime also fakes the times `stat` returns. Fontconfig trusts its cache only while the font folders' times match it, so it rescans every font, and we end up timing a font scan rather than the program. Faking the monotonic clock as well would disturb the event loop's timers. I therefore add `NO_FAKE_STAT=1` and `FAKETIME_DONT_FAKE_MONOTONIC=1`, so only the calendar clock the list's "today" depends on is moved. These variables only override ones already exported in the shell if the environment fix above works, so the two changes go together. When libfaketime is missing, the existing label about the real clock stays.

The same refactor touches the other callers of `rawslips::load`. The list-load benchmark needs the same keep-and-reserve treatment, with its reserve at its own count of 10000. Settings writes are also changing so that a file whose bytes would not change is left alone. That matters now that the child really runs among its own settings files.

To test, I would export a conflicting `QT_QPA_PLATFORM` and confirm the child still uses xcb and still prints "painted". I would confirm the settings the program reads come from its folder. I would also check that a run under libfaketime no longer spends its first window rebuilding the font cache. The raw benchmarks should still pass their row-count checks after the first round, now that the vector is reused.